The benchmarks for the Play page's mascot stage only measure painting the whole stage. They do not show what the open editor actually spends per frame, which is the timer step plus repainting only the area that changed. Without that number, it is unclear whether the partial-repaint path pays off. We want a benchmark for the per-frame cost, with and without echoes and at display scales 1 and 1.5, since high-DPI displays paint more pixels.

The existing BM_MascotStagePaint runs with reverb and another parameter set by its Args, and it reports full-stage paint cost. In the editor, though, the stage's timer advances the animation (rendering the frame and its echoes and working out the changed area) and then repaints only that area. I want to benchmark that loop directly. I'll build a NuboFxProcessor and a MascotStage and stop the stage's timer so it doesn't advance on its own. If the shipped model fails to load, the benchmark skips with an error rather than timing nothing. The stage is sized 290 by 492, and reverbMix is set from the first argument.

Scale enters through a second argument as a percentage, so I can pass 150 as an integer. The canvas is sized with std::ceil of the scaled bounds, which needs <cmath>. Each paint builds a Graphics on that canvas, applies the scale transform, clips to the given area and calls paint. An initial full paint primes the canvas so later partial paints start from a drawn frame. In each iteration I step a time value by 1/24 s, call advance(t) and paint changedArea(). The cases are reverb 60 and 0 at scale 100, and reverb 60 at 150, reported in milliseconds. This assumes advance and changedArea are reachable from the benchmark, which still needs a look.